In the simulator, a robot sliding along the long side of a thick wall gets caught at the wall's end. Near the end, the short end edge of the wall's rectangle overlaps the footprint pressed against the side. It pushes the robot back along the wall, against the push of the side, so the robot never gets past. A robot should glide along a thick wall freely. Each edge should only push out of the wall, never into it.

Today appendWallEdges turns a thick wall into four plain segments, A-B, B-C, C-D, D-A, with A and B half the thickness to the left of P1 -> P2. Going round that order keeps the wall on the right of every edge, but nothing records this. The collision pass treats each edge like a two-sided segment. It ignores a contact only when the step does not move into it. So when the footprint presses against a long side near the end, the end edge also reports a contact. Its normal, taken towards the footprint's centre, points along the wall and into the rectangle, and that contact can be the deepest. The footprint is then pushed back pass after pass. I want each rectangle edge to carry which side the wall is on, so collision can drop a contact whose normal points into the wall. The other edges still hold back anything on that side.

Here I give wallSegment an optional wallOnRight argument, false by default, and set it true for the four rectangle edges. Thin or degenerate walls stay single two-sided segments with the flag false. Table borders probably also keep the default; that still needs a look. The struct gains the field, and the collision code has to check it. Tests should pin down that every rectangle edge has the flag and that it matches A-B-C-D's winding. They should also cover a footprint sliding past a thick wall's end without stalling.